Resource limits are scattered as literal constants across components. BorshReader hard-codes its reservation caps, and the semver parser hard-codes its cap on comparators per requirement. There is no single place to read or tune these bounds. They should live in one shared spot so that every component draws the same limits from it.

Today BorshReader defines its reserve caps inline. kMaxBytesReserve is 1024 * 1024 and bounds room reserved ahead of arriving string or big-integer bytes. kMaxListReserveBytes is 4096, and kMaxUpFrontListBytes is 16 << 20. The semver code separately keeps kMaxComparators at 32 in an anonymous namespace. None of these limits is visible to the others, so auditing or adjusting them means hunting through each file. I want a shared header in keinstr/utils holding them in the keinstr namespace.

I'll keep BorshReader's static member names and have them alias the keinstr values. Existing uses like BorshReader::kMaxBytesReserve, inside the class and probably in tests, keep compiling unchanged. In the semver file a using-declaration keeps the unqualified name working. The shared header must carry the same values the inline constants had, or behaviour shifts. Tests should pin each limit's value and check that reserving past these caps still clamps the way it does now.